The shared state still uses numbered block names such as Blk1, and generic headers sit under driver/. That makes the option menus and their callers hard to read. Give the state parts descriptive names, put the console and answer-reading headers where they belong, and keep menu behaviour unchanged.

Today the option-menu header includes driver/console.h and driver/state.h, and it declares analysisOptionMenu and synthesisOptionMenu as taking a Blk1. That name says nothing about what the struct holds: the chosen option iop, the function ifunc and the default frequency fdef. The project is renaming the state parts by meaning. Blk1 becomes Selections, and State exposes it as st.selections. The state header moves under input/, and the console header moves under text/. Here I only switch the two includes and the two parameter types. The documented option ranges stay as they are: 1 to 3 for analysis, 1 and 2 for synthesis. I keep the parameter name b1 so the bodies need no edits.

The other places have to move at the same time. These are the menu definitions, programFunctionMenu, the options dialog that passes st.selections, the defaults reader, and the test fixtures, which set fields on st.line, st.selections and st.ranges. A test should confirm that blank, 0 and out-of-range answers still pick the same options as before.